The sleep timer counts wall-clock seconds even when nothing is audible, such as while connecting, paused or stalled, and switching stations resets it. It should count only seconds of actual playback and carry on across a station change. Its end action should cover shutdown, sleep and hibernate as well as exiting the application, and users need a way to set it from the menus.

Right now PlaybackController keeps m_sleepLength, m_sleepElapsed and m_sleepAction itself. displayTick bumps the elapsed count on every tick whenever a length is set, whether or not audio is playing. stopPlayback zeroes both counts, and playStation calls stopPlayback when a stream exists or a connection is in progress, so changing station also kills the timer. The window only handles action 4, which exits the app. I am moving this state into a SleepTimer object owned by the controller and exposing it through sleepTimer(). That way a menu and a dialog can drive it directly, and sleepRemaining() becomes a plain forwarder.

The controller then ticks the timer only when hasStream() and the engine reports that it is playing. In playStation I save the length and elapsed values before stopPlayback and call resume afterwards, so the count carries over. The end action starts out from settings. The window maps shutdown, sleep and hibernate to CSystemShutdown calls, and exiting the application to slot_Exit. A test should check three things: remaining stays unchanged before playback starts and while connecting, it drops once the stream plays, and it carries across a station switch.